Today the headless mode of lumentalker can only run a key script and take a screenshot. It gives no way to load a vocabulary from a memory transfer file or to save one out to a file from the command line. Users who want to back up, move or inspect vocabularies outside the interactive device therefore have no route for it, and neither do automated setups. I want headless runs to accept `--load-mti FILE`, `--save-mti FILE` and an optional `--area N`, optionally combined with a script. They should report clear usage errors when these are used wrongly, and the usage text should list them.

The entry point now parses `--headless`, `--home`, `--script`, `--screenshot` and `--help` into an `Options` struct. Anything else becomes "unknown option". `run_headless` opens the script if one is given and otherwise feeds `std::cin` to `HeadlessHost`. It builds a `Device`, runs `device_main_loop`, then writes a screenshot and folds failed checks into the return code. Nothing here reaches the transfer machinery that `Device` now owns through its `transfer` member.

I don't want the option parsing or the load/save sequence living in main. So I'll keep an `lt::MtiCommand` in `Options` and hand unrecognised arguments to `lt::parse_mti_option` before falling back to "unknown option". It takes `i` by reference so it can consume a value argument and set `o.error`. The run itself goes to `lt::run_mti_command(dev, o.mti, …, std::cout)`. The same module can then back other front ends, and main only wires things together. Transfer options belong to headless runs, so main rejects them without `--headless`. It also rejects `--area` when neither load nor save is set. Both checks only fire when no earlier error exists, so the first problem is the one reported.

The input stream is the subtle part. A transfer command with no script must not sit waiting on stdin for keys. In that case I give the host an empty `istringstream`. With a script, the file still wins. Only a plain headless run keeps reading `std::cin`. A ternary over three `std::istream&` needs no explicit casts, since `ifstream` and `istringstream` both bind to `istream&`, but I cast anyway so each branch plainly reads as an `istream&`.

When a script is present alongside transfer options, the main loop still has to run. I pass it as a callback that calls `device_main_loop`, or an empty `std::function` when there is no script. That lets `run_mti_command` decide the order, probably load, then script, then save. Its return code becomes `rc`. The screenshot and the failed-checks override to 1 still apply afterwards, exactly as before. The usage string gains a line for the three options, as does the header comment.

Tests should pin down several things. `--save-mti` alone exits without blocking on stdin and writes a file. `--load-mti` followed by `--save-mti` round-trips a vocabulary. `--area` selects the area and is rejected on its own with exit 2. Transfer options without `--headless` give the stated error. A script combined with a transfer still runs its keys and checks. Whether a missing value after `--area` or a bad number is reported cleanly still needs a look in the parser.